ASSetPropFlags only keeps the dont-enum, dont-delete and read-only bits and discards the others. In real players, the other bits hide built-in properties from movies of older versions, as if the property did not exist. Honour those version bits so older movies behave as they do in the player.

Today the property flags are a uint8_t, and setPropFlags masks both the set and clear arguments with 7. That means the bits that hide a property by movie version (0x80, 0x100, 0x400, 0x1000, 0x2000) never get stored. Some of them do not fit in a byte anyway, so I am widening the type to a 16-bit PropFlags everywhere it appears: Property, define, setFunction, and the constant groups in Math, Array and Number. I am also dropping the mask. Object::find takes an optional version and skips over a property the movie cannot see. Version 0 means "see everything", so internal callers that do not pass a version keep their present behaviour.

I am putting the check in the lookup rather than in each caller. Vm::getMember and hasProperty then only need to pass m_version. A hidden property on the object itself should not block the lookup, so the search goes on up the prototype chain. A write to a hidden own property should act like creating a new one, so setMember first clears that property's flags. for..in still lists hidden properties. hasOwnProperty ignores the version bits, except the "not in version 6" bit, which hides the property in every version. Tests should cover the following:
- a property flagged "from version 7" reads as undefined in a version 6 movie;
- the same property resolves in a version 7 movie;
- assigning to a hidden property makes it visible;
- the hasOwnProperty exception for the "not in version 6" bit.